The Update Device dialog (TFBoot) and the Read Device dialog (TFReadDevice) each build the same things by hand. Both set the same fixed single-border window flags. Both build the same IP address panel with its label and octet positions. Both place a Cancel button beside a wide action button at the same spots. Both set the address label's text themselves. Because the code is copied, any change to the frame, the address panel or the button layout has to be made twice, and the two dialogs can drift apart. Both dialogs should get these parts from one shared place and look and behave exactly as they do today.

Today TFBoot::lay_out does four things itself. It sets the dialog's window flags: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. It creates the P_IP_Address panel below look::kTitlePanelHeight at kAddressPanelHeight, puts the L_IP_Address label at (16, 5), and hands the panel to DeviceAddressRow together with a local kOctetLefts array {16, 72, 128, 184} and a top of 22. It also works out the button positions: a 190-wide Update button eight pixels in from the right, and Cancel eight pixels to its left, both six pixels down. Finally it wires Cancel to reject. In Set_Lang it sets the label's text from slot::kIpAddress, calls adjustSize, and then calls set_hints for the per-octet tool tips. TFReadDevice has nearly the same code, down to borrowing update_device::kIpAddress for its label. These two device dialogs copy each other almost line for line.

The shared helper already exists. DeviceAddressRow handles the octet fields, the "." key and pasting, so it is the natural owner of the whole address panel. I'll change its constructor to take the dialog and a width and have it build the panel and label itself. The octet lefts and the top of 22 become private constants there, along with a kPanelHeight of 49. It will expose panel() and label() so the dialogs can keep their P_IP_Address and L_IP_Address members; the event handlers and any code that looks these members up by name keep working. set_hints becomes set_texts and also sets the label's text and size, so the label string lives in one place.

The frame and button layout don't belong to the address row, so a free function, frame_device_dialog, takes the StyledDialog, the client width, Cancel and the action button. It sets the window flags, places both buttons with the same arithmetic (action width 190), and connects Cancel to QDialog::reject. I'm leaving the action button's own click handler in each dialog, since that is what differs between them. I considered a shared base class, but the two dialogs differ a lot in their middle panels. A function plus a richer row class is a smaller step and doesn't touch the dialogs' class hierarchy.

Things to watch: the panel height. The dialogs used kAddressPanelHeight, and the row now uses its own kPanelHeight of 49. I need to check that kAddressPanelHeight is 49 in both dialogs, or the layout below the panel will shift. If the dialogs still use kAddressPanelHeight to position the panels beneath, it has to stay in step with the row's constant. The constructor must still give the object names P_IP_Address and E_IP1..E_IP4. Set_Lang must still run after lay_out, because set_texts now touches the label. Moving the window flags into a helper that runs later in lay_out is fine, because setWindowFlags only needs to run before the dialog is shown. The shared file needs new includes for look.h, styled_button.h and styled_dialog.h.

A test should build each dialog and check several things. Both dialogs should have the same window flags. P_IP_Address should sit at the title panel height with the full client width and height 49. The four fields should sit at the old lefts and top. Cancel and the action button should keep their old geometry, and clicking Cancel should reject the dialog. After Set_Lang, the label text and the octet tool tips should come from the string table.